The registration window's views each carry their own long list of control references: the criterion-box view, the search-criteria view, the field-check view and the display view. On top of that, several of them also embed a separate set of the controls that the step tables name. The same control is often declared two or three times in one view and again in every other view. Adding a control to one view means editing several structs and their builders, and these lists drift apart. The goal is for the window to hold a single set of entry controls that every view refers to, so that a control is declared once.

Today Entry_controls is described as the controls the per-kind step tables name. It holds only those. Criterion_box_view, Search_criteria_view and Field_check_view each hold an Entry_controls by value next to a parallel list of references, many of them to the very same controls (b_Antraste, b_Darbuotojas, t_Antraste, v_Laisvas_irasas and others). Display_view has only its own list. A step can reach one control through either path, and the set a view carries is decided view by view. That is the duplication I want gone.

My plan is to make Entry_controls the one set the window holds and have each view keep a const reference to it. For that, the struct has to cover every entry control any view reaches, not just those the tables name. I am folding in b_Darbuotoju_grupe and, from the views' own lists, b_Ini, b_Metai, f_Darbuotojas, lv_Isklotine, m_Atostogaujantis, t_Indeksiukas, t_Iraso_numeris, t_Supazindinti, v_Bylos_numeris, v_Iki, v_Indeksiukas, v_Laisva_forma, v_Tik_vardai and the v_Viskas array. I am also moving t_DS_ID into alphabetical order after the t_Data arrays. The header comment changes to say that the window holds one set and every view refers to it, and that a step needing another control adds it here. The enum of table names stays as it is.

I could have kept the per-view lists and just dropped the embedded copy, or the reverse, but either choice leaves the same control declared in several places. A shared reference is better than copying the struct into each view. Each copy is dozens of references built afresh whenever a view is made, and a single instance owned by the window makes "as the window names them" literally true. The references inside stay non-const (ui::ComboBox& and so on), so a const Entry_controls& still lets steps call Visible, Caption and Value on the controls. Only the struct's bindings are fixed.

Every use site has to follow. Step code such as date_box, number_box, free_index_box, title_box and people_notes_box currently writes c.w.v_Iki or w.t_Iraso_numeris, and it becomes c.w.controls.v_Iki and so on. Things that are not controls, like the m_Pastabos_Click callback and fields such as Filtro_asmenys or Saraso_eilutes, stay directly on the view. The view-builder functions (search_criteria_view and the others) also need a look. They should bind to the window's one instance and not build a temporary, because a reference member bound to a temporary would dangle. The Display_view header now needs the entry_controls include. Because the reference members have no defaults, any builder I miss will fail to compile, which helps catch gaps.

Tests should confirm that each view's controls refer to the window's instance, so that the addresses are the same across views. They should also check that the step behaviours are unchanged after the rename. Examples: number_box shows t_Indeksiukas only when the box is off and v_Indeksiukas is checked, date_box leaves v_Iki visible only when off with a filter, and title_box shows the combo without a filter and the text box with one.